The received-message tests check the same thing twice. HeadersAreDecodedAsWritten sends one mail with a separate sender name, two recipients and an accented, emoji-laden subject, and checks how it arrives. NamesAndSubjectsArriveAsTheUserWroteThem already walks a table of such cases. The table cannot hold that case today because it insists on exactly one To mailbox. I want the standalone test gone and its case carried as a row of the table. The suite should stay lean and keep one place that says how names, subjects and recipients arrive, without losing coverage of multiple recipients.

Right now HeadersAreDecodedAsWritten delivers a Mail with .fromName given apart from .from, two addresses in .to and a subject full of umlauts, a dash, a euro sign and an emoji. It compares the raw header values of Subject, From and To, plus the envelope rcptTos. The table-driven test just below covers the same territory: names inside the sender and recipient text, encoded-word look-alikes and emoji. It checks the parsed from and to mailboxes against each row. The one thing it cannot express is more than one recipient, because each row asserts that r.message.to has size 1 and compares only to[0] against rcptTos.value(0). That restriction is the only reason the separate test exists.

I'll drop the standalone test and add a row, "sender name given apart, two recipients", with the same Mail. It expects envelope sender headers@sender.test, recipients ann@ and bob@example.test, from name "Büro Müller" and an empty to name. For that row to pass, the per-row recipient check has to become list-shaped. I'll compare r.message.toMailboxes() with row.rcptTos, so the header addresses must match the envelope addresses, in order and in number. I'll check the name through to.value(0).name. value(0) stays well-defined even if the list were empty, and the list comparison before it already pins the count. I need to confirm that toMailboxes() gives the bare addresses in header order. I'll also update the comment above the table so it mentions names given apart, accents and several recipients.

This does trade the raw-header string comparisons for parsed name and address checks. For From and To that is the stronger statement about what the user sees. It no longer depends on how the header happens to be folded or quoted. For the subject, I still need to check that the loop compares the decoded subject for every row. If it does, the accented and emoji subject stays covered. If not, the row needs that check, or the coverage quietly shrinks.

Existing rows have one recipient each, so the list comparison is no looser for them than the old size-1 assertion. The new row is the one that really proves two recipients arrive as two mailboxes, with no name on the first To mailbox and the separately given sender name attached to the From mailbox.